Several source files each carry their own copy of the same OpenSSL ownership boilerplate: a deleter template plus unique_ptr aliases for BIO, X509, EVP_PKEY and more. The copies can drift apart and clutter every file. The owning pointer types should be defined once and shared, so each file stops redefining them.

This test-support file defines a local openssl_deleter template parameterised on a free function. It derives pkey_ptr, x509_ptr, bio_ptr and bignum_ptr from it. The program tools file and the certificate details file carry the same template, and both also define an identical certificate_stack_deleter built on sk_X509_pop_free. I am moving all of this into one shared header, common/openssl_owner.h, in an openssl_helpers namespace. It offers a generic openssl_ptr<T, free_fn> alias plus the common named aliases, including certificate_stack_ptr and cms_ptr.

Each file then pulls in the names it needs with using-declarations. Types only one file uses stay local, built on openssl_ptr: bignum_ptr here (BN_free) and store_ptr in the certificate code (X509_STORE_free). The non-owning view_stack_deleter stays where it is, because it uses sk_X509_free and must not be mixed up with the owning stack.

Ownership semantics must not change, so the shared aliases have to free with exactly the same functions as before. Existing tests that create and sign with these types should keep passing without changes.